A carving pass can read the same bytes many times over. Every signature hit runs its type's analyser, and a hit inside a large archive or picture walks the same records that an earlier hit already walked. On a volume full of signatures, the reading grows far beyond the volume's size, and a pass can seem to hang. A size taken from a file's own structure is also cut at the next signature, even when that signature is a false match inside the file. I want the analysers' reading over a pass to be bounded. Every hit must still be listed, and a structured file should end only where a real file begins.

`CarveTally` keeps one count across a pass, the bytes listed, with `kListedVolumes` set to 2. It also keeps counters for what the listing bounds did: header sizes past the volume's end, sizes cut to the type's maximum, and sizes cut by the total. That bounds what ends up in the listing. It does not bound what the analysers read to get there. Each hit's analyser is handed a reader over the volume and walks as far as the format lets it. A ZIP walks local and central records to the end record, and a PNG walks chunk by chunk to IEND. A ZIP's local headers and pictures stored inside it are hits of their own, so one archive gets walked again from each of them. The cost is roughly hits times archive size.

The total has to be bounded per pass, not per file. A cap on each file would still multiply by the number of hits. I plan to give the analysers a counting reader that charges every read against the tally. Once the tally reaches `kReadVolumes` (8) times the volume's bytes, every further read fails with a zeroed buffer. After that point a hit is carved the way a type without an analyser is, measured to the next signature. Those hits are counted in a new `unanalysed` field, so the pass's log line can say what the bound did. A read that lies past the volume's end still costs something, one sector per read, so repeated out-of-range reads cannot run for free. To route hits correctly I need to know which type ids the analyse switch actually serves, so the switch and that list must stay in step.

A budget alone would just hit its limit sooner on a nested volume and then carve everything badly. So walks are remembered in `CarveWalks`, which the tally owns and the reader hands out. When a ZIP or PNG walk reaches a record or chunk that an earlier walk of the pass went through, it ends as that walk did and takes over the counts from there. The ZIP counts move into a shared `ZipCounts`, which includes the Office part evidence, so a shortcut walk still classifies an Office document. The reader interface needs a way to pass the walks along, and the ZIP and PNG analysers need to record and look up positions.

I considered skipping any hit that falls inside an earlier file. Overlaps are deliberate, though: a picture inside an archive is a real find, and the header comment says a bound never hides a file.

For structured sizes, ending at the next signature is wrong when that signature is a false match inside the file. I'll add a mode to the walk, `Measure` with `toFile`, that stops only at a unit where `FileAt` finds a matching type whose analyser accepts the format there. `MeasureToNextSignature` keeps the old behaviour. `FileAt` runs analysers too, so its reads also go through the counting reader. Most such walks stop at the very next unit, so the walk reader should start with a short read and double it up to its largest.

Tests should cover the following. A volume of many nested archives stays within the read bound and still lists every hit. A hit taken after the bound is spent is counted as unanalysed. A PNG or ZIP reached through a remembered walk gets the same size as a fresh walk. A structured file containing a stray signature is not cut at it.